The main window class has grown into a catch-all. It builds the toolbar button by button, keeps the table of child-window factories and captions itself, and handles the connection-failure messages and the offer to convert a ledger of the earlier Jet 4.0 format. That makes it hard to read, test or change one concern without touching the others. The frame should go back to wiring things together, with toolbar commands, ledger opening and child-window bookkeeping each living in its own focused part. What the user sees and how the program behaves must not change.

Today MainWindow does much more than its header comment admits. It holds a QToolBar and a report action and builds every button through addButton. It keeps two QMaps keyed by Child, one of factories returning ui::ChildWindow and one of captions. It also declares showConnectionMessage, which works from a ledger::ConnectionError, and convertEarlierFormat, which offers to bring a Jet 4.0 ledger over. openLedger runs LoadDB's steps and has to mix the error policy with presentation: a failed panel refresh leaves the ledger open and is handed back, and any other failure closes it and is raised. The class is simply large, and the same kind of cleanup is under way elsewhere. AboutWindow's band gets split into builder methods, InfoPanel's constructor into sections, and BackupCommands' private BusyCursor moves to a shared header.

I plan to split MainWindow along the seams it already has. The toolbar becomes a CommandBar that exposes a Commands set, and connectCommands hooks those to the window's slots. That is why the QToolBar and m_reportAction members and the addButton helper can go. The factory and caption maps move into a ChildWindows register, held by unique_ptr. Its ChildKind enum takes over from the nested enum, and I keep `using Child = ChildKind` so callers that say MainWindow::Child still compile. The connection message and the earlier-format conversion move into a LedgerOpener, also held by unique_ptr, and the ConnectionError forward declaration disappears from the header. I pick unique_ptr over QObject parenting here because these helpers need not be QObjects. I still need to check whether LedgerOpener and ChildWindows have to be complete types where ~MainWindow is defined. The destructor is already declared out of line, so that should hold.

Inside openLedger I split off showOpenedLedger(path, LedgerHeader). It takes everything after the ledger is attached: the panel, the commands, the settings' fields, the caption and the journal. It returns an exception_ptr so the panel-refresh failure can still travel back unraised. The constructor shrinks into buildCentralWidget, buildHeader, buildToolBar, buildWorkArea (which returns the QHBoxLayout holding the MDI area and the panel), connectPanel and scheduleStartUp. InfoPanel now emits journalRequested and ratesRequested from its own links, so connectPanel only has to connect those signals rather than reach into the panel's labels.

There are edge cases to watch. m_ledgerActions must still list every command that setLedgerCommandsEnabled toggles, including the report command that used to sit in m_reportAction. Child windows opened before a ledger exists, and the noLedger path, must behave exactly as before. The ordering in the startup scheduling that showEvent relies on, with m_centred tracking whether the window has been centred, has to stay intact. The convert-then-open retry has to keep working when it goes through the opener.

Tests should pin behaviour, not structure. Opening a good ledger should show the panel figures, enable the commands and open the journal. A failed panel refresh should leave the ledger open with the error handed back. Any other failure should close it and raise. Declining the Jet 4.0 conversion should leave nothing open. Each toolbar command and each panel link should still open the same child window with the same caption, and a second request should not create a duplicate.